Appending one file to another currently follows symbolic links and junctions. If the source or target name is a link, the append reads from or writes into whatever the link points at. It should instead refuse a link with the same "can't resolve filename" error that a link gives on Linux. A missing file should still be created as before.

There is also no way to undo a partial append by cutting the target back to its earlier length. Such a cut must happen only if the file is still the same regular file, and it must never make a file longer.

Today AppendFile opens both names with plain CreateFileW: the source with GENERIC_READ and the local kShareAll, the target with GENERIC_WRITE and FILE_SHARE_READ, both with OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL. Without FILE_FLAG_OPEN_REPARSE_POINT, Windows resolves any reparse point in the final component. A link named as the target therefore has the bytes appended to whatever it points at. A dangling link may even create a file at the link's destination. That differs from how the Linux side treats a link, which is as an unresolvable name.

I want one helper that both opens use. It opens the entry itself with FILE_FLAG_OPEN_REPARSE_POINT, keeps OPEN_ALWAYS so a missing file is still created, and adds FILE_READ_ATTRIBUTES to the access. It then asks the open handle for its attributes through GetFileInformationByHandle and passes them to KindOf. Anything that is not EntryKind::kFile is rejected: the helper sets kErrorCantResolveFilename (1921) as the last error and returns null, so Failed still reports the right AppendStep. I check the handle rather than calling GetFileAttributesW on the name beforehand. A separate check leaves a window in which the name could become a link between the check and the open, and the handle is what actually gets written. If GetFileInformationByHandle itself fails, the helper returns null with that call's error in place.

A few edge cases need care. A dangling link is opened as the link entry, so nothing is created behind it and the kind check refuses it. A missing name is created as an ordinary file and passes. Folders are probably refused at open time already, since there is no backup-semantics flag, but the kind check covers them either way.

The local kShareAll is dropped here. The other file uses the same name after including the shared entry header, so it probably lives there now, and I include that header for KindOf and EntryKind too.

For cutting back, TruncateFile stays as it is. I am adding a separate function that takes the path, a FileIdentity and a size. It opens through OpenEntry with GENERIC_WRITE | FILE_READ_ATTRIBUTES and kShareAll, and reads the handle's facts with FactsOf. If the handle is not a regular file, or its identity does not match the one recorded earlier, the function returns kErrorFileInvalid. If the file is already at or below the requested size, it returns success without touching it, so it can never extend a file. Otherwise it truncates with SetFilePointerEx and SetEndOfFile, then calls FlushFileBuffers, the same way TruncateFile does. Whether OpenEntry declines to follow reparse points and never creates a file still needs a look. The header declaration, and any caller that records the identity before appending, also need checking.

Tests should cover several cases:
- Appending to or from a symbolic link, a dangling link and a junction fails with 1921, and the link's destination is left untouched.
- Appending to a missing target still creates it.
- A normal append is unchanged.
- Cutting back a file that was replaced under the same name returns kErrorFileInvalid and leaves the file's length unchanged.
- Cutting back a file already shorter than the size leaves its length unchanged.
- A real cut back leaves exactly the requested length.